The board has no coordinates. Players cannot tell which column or row a square belongs to, and so they cannot easily name a square or match a move on the score sheet to the board. The board fills its frame almost to the edge, so there is no margin where labels could go. Wanted: columns A to S and rows 1 to 19 shown on the board, switchable from View > Coordinates and on by default. When a row on the score sheet is clicked, that word is picked out on the board with one frame around its squares.

Right now paintEvent draws the squares and tiles, draws the tile frame picture on some of them, and when the view has focus adds the white cursor. That is all it draws. The header says the board fills its frame to within three pixels, so there is no outside margin for labels. I will put the labels on the edge squares themselves. Each top square gets a strip along its top: columnLabel(x) is x*s+8 across, s-16 wide and 9 tall. Each left square gets a strip along its left side: rowLabel(y) is y*s+9 down, 12 wide and s-18 tall. Square (0,0) carries both labels, and the two strips do not overlap there. The text is white, bold, 8 pixels, on a translucent black patch, so it reads on every square colour and on tiles too.

The game history's board has to draw the same labels and the same word frame. For that reason paintCoordinates and paintFrame are static and take only a QPainter, and the strip rectangles are static too, so tests and the other view can reach them. paintFrame joins the squares' rectangles into one and draws a 3-pixel amber outline inset from that rectangle. I draw the labels and the frame after the tiles and before the cursor, so the cursor stays on top. An empty list draws nothing. setCoordinates returns early when the value is unchanged, to avoid a needless update. frameWord always repaints. The window connects the score sheet's wordChosen signal to frameWord, and clears the frame when a new game starts.

The existing Zorble-square test reads edge-square corners, so it needs the coordinates off. A new test should grab the board with the coordinates off and then on, with tiles on K1 and A10. It should check that no pixel outside the strips changes, and that every strip does change and differs from all the others of its kind. A further check should show that the View menu action starts ticked and that triggering it turns the coordinates off.